Importing a DOS Kyrax drawing or PLY project needs the DOS_700.CNF configuration, but today it is only looked for in the program's own folder. Where the program is installed elsewhere, or the file sits in a data folder or the user's folder, it is not found. The import then runs without sizes and produces pads with no width. The configuration should be searched for in the program folder, then the data folders, then the user's folder, whatever the case of its name. The shipped configuration must size every drill, pad and pen. When no copy is found, nothing should be imported and the user should be told where it was looked for.

Right now DosConfigFile takes the program folder, strips its trailing slashes and appends "/DOS_700.CNF". That gives one fixed path, so any install where the configuration lives somewhere else misses it. I am replacing it with DosConfigFolders(programFolder, userData). It returns an ordered list: the program folder first, then each folder from DataFolders(), then the user data folder. Trailing slashes are trimmed, but a lone "/" is kept. Empty entries and duplicates are dropped, and paths keep their case. An empty program folder just falls through, so the first data folder leads the list. The dialog side gets FindDosConfig, which takes such a list, returns the first match ignoring the case of the file name, and returns empty when there is none. The importer probably needs a way to be given the folders (SetConfigFolders). When nothing is found it should refuse the import with a message naming every folder searched, not carry on with empty tables.

A better search alone does not guarantee sized pads, because the shipped DOS_700.CNF also has to be well-formed. In this test file I check that FindDosConfig over DataFolders() finds it. ReadCnf reads lines up to 164 in 78-character pieces, so any longer line there would shift everything after it. The test therefore checks that every such line, counted with its CR, is at most 78 characters. It then reads the file and expects no messages. The 16 drills must be positive and strictly increasing. Elements 1 to 4 of every pad must be positive, pad 0 must be round (e[0] ≥ 2), and pad 7 must have an octagon value. Pens 1 to 7 must be positive, pen 1 must be 0.198 mm, and the clearance must be about 0.25 mm.

Other tests cover the rest. One checks the order of the folder list, another that the first match wins whatever its case, including the exact not-found message text. Another checks that PLY projects find their files in any letter case and that a missing file imports nothing.